When someone leaves the small conversion window and goes back to the main window, the tips window should come up under the main window, unless tips at start are turned off. Today the conversion window does not say which tips window it uses. The tips window should belong to the main window, the conversion window should be handed it, and tests should supply their own.

Today the conversion window's returnToMainWindow shows the main window again, closes itself, and then, if m_mainWindow is set and NoTipsAtStart is 0, calls a free function, showTipsUnder, from Tips.h. So the tips window is global state that nobody owns. The test shows the cost: its tipsWindow helper searches the top-level widgets for one named "frmTsl", and cleanup can only hide that window. I am making MainWindow own a TipsWindow, so the conversion window needs a pointer to it. The obvious choice is a constructor parameter placed after mainWindow, since the two travel together. I keep it null-tolerant like mainWindow.

Then returnToMainWindow will show the tips only when m_mainWindow, m_tips and the NoTipsAtStart check all pass. A null tips window simply means no tips, with no crash. The parameter has no default, so every caller must be updated. The tests will build their own TipsWindow and reset it in cleanup. A test should check that the tips window appears under the main window on return, and stays hidden when NoTipsAtStart is nonzero.